The HTTP client's public structs still use capitalized field names: Method, URL, Headers, Body and Status, plus options like ConnectTimeout, HeaderTimeout and IdleTimeout. These clash with the snake_case field naming used elsewhere. The request, response and options fields should be renamed to lower snake_case: url, headers, body, status, connect_timeout, header_timeout, idle_timeout and the rest. Callers reach these fields directly, so every caller must move with the rename. That includes the updater's release check and download paths. Behavior stays exactly the same, and it is purely a naming cleanup.

The updater builds its HTTP options in httpOptions() by setting ConnectTimeout to 30 seconds and HeaderTimeout and IdleTimeout to 60 seconds. In Updater::Check it fills req.URL and req.Headers, then reads res.value.Status and res.value.Body. In Updater::Install the head callback reads head.Status and head.Headers.Get("Content-Length"). All of these are direct member accesses on HttpOptions, HttpRequest and HttpResponse. The header declaring those structs is switching to lowercase snake_case fields, so this file stops compiling until each access is renamed.

The fix is mechanical. ConnectTimeout, HeaderTimeout and IdleTimeout become connect_timeout, header_timeout and idle_timeout. URL and Headers on the request become url and headers. Status, Headers and Body on the response become status, headers and body. I could add deprecated accessor aliases in the header so callers migrate gradually. But these are plain aggregate structs, and the client's own transfer callbacks and tests are being renamed at the same time. A clean rename is simpler and leaves no second spelling behind. Method names such as Headers.Add, Headers.Get and client.Do keep their current casing, because only data members change.

The logic has to stay identical. The timeout values remain 30, 60 and 60 seconds. A 204 still returns an empty optional. Anything below 200 or above 299 still produces the kFetchFailed status error. Install's head callback still rejects non-2xx responses and parses Content-Length only when allDigits passes and from_chars succeeds. I must not touch Install's local variable `status` while renaming, even though it now shares its spelling with the response field `head.status`. The assignment `status = head.status` remains correct.

Beyond this file, every other user of these structs needs the same treatment, and I should grep the project for remaining .URL, .Status, .Body and the old option names. Any server-side request type with Target and Body fields probably also needs a look, since the tests read `.target` and `.body`. Existing updater tests should cover this unchanged. The main thing to confirm is that the project builds and that the 204, non-2xx and Content-Length progress paths behave as before.